Three start-up and file-opening problems need fixing in the main window. First, at the very first start the program tells the player that settings were moved, but if the settings store cannot actually be written, nothing is said. The player should get the same critical "Asetuksia ei voitu tallentaa !" message, with the file name, that the settings window already gives. Second, a row file named on the command line whose name is not valid UTF-8 should open as named. Third, choosing a named pipe as a row file must not freeze the program. It should report that the file cannot be read.

At the first start the main window writes the print defaults and other migrated settings, then shows the message that begins "Asetukset on siirretty". As far as I can tell, the result of that write is probably not checked, so a store that cannot be written goes unreported. The settings window already reports this case as "Asetuksia ei voitu tallentaa !\r\n" followed by the file name. I want the start to use that same text with the Critical flag, shown after the migration notice. The player then sees exactly two messages, in that order. To pin this in a test, I make a folder at the store's path. A folder takes no settings file whoever runs the test, including root, so it is a more reliable failure than removing write permission.

The command-line start file has a different cause. Qt's argument list decodes argv through the local 8-bit codec. A name made of bytes that are not UTF-8 probably loses those bytes and then points at a file that does not exist. The start file has to come from the raw argv so that its bytes survive into the path that is opened. I'll route this through the helpers in the filename layer that build arguments from argc and argv and pick the start file, and check that main uses them rather than QCoreApplication::arguments. In the test I create the file with a plain rename to an encoded name containing the byte 0xe4, pass a fake argv, and expect one row to be read.

The pipe is the third case. Opening a FIFO for reading blocks until a writer appears, so a row file chosen as a pipe would hang the window indefinitely. Checking the file type by name before opening leaves a window in which the file can change. Opening without blocking and then refusing anything that fstat does not report as a regular file closes that gap. The read itself should stay bounded, and the bounded-read code that the save path now uses is probably where this belongs.

For the pipe, the test must pin down three things. Opening returns promptly. The message is the usual "Tiedoston luku ei onnistu !". No listing window opens beyond the one the good file already opened, so the shown-window count stays at one. Before the pipe attempt I re-enable the main window, because a successful open may leave it disabled.